Grid settings can be saved in a form the reader then refuses. If a grid holds an out-of-range value, such as a negative or very large default row height, frozen row count or zoom, or a column width or row height entry with a negative index, the file is written as-is. Loading it fails, and the user's document cannot be opened again. Whatever the grid holds in memory, a saved file should always load again. Out-of-range values should come back within the accepted limits, and entries that name no row or column should be dropped.

Today WriteGridParam writes default row height, default column width, header row height, header column width, frozen rows, frozen columns and zoom as raw int32s. WriteSizes writes every map entry, including those with negative indices, and the full map size as the count. The reading side goes through ReadRanged with a lowest and highest bound, so any value outside those bounds makes the load fail. The writer and reader disagree on what is valid, and the writer is the side that can be made to give way. Rejecting or asserting at save time would only move the failure onto the user, so I clamp instead.

The four pixel sizes clamp to 0..kMaxPixels, frozen counts to 0..kMaxFrozen, and zoom to kMinZoom..kMaxZoom. These are probably the same limits the reader uses, and I should confirm they match exactly. In WriteSizes, the size value clamps to the pixel range. Entries with a negative index cannot be clamped into meaning, so I skip them. Because std::map is ordered, lower_bound(0) finds the first kept entry, and the count written must be the distance from there to the end, not sizes.size(), or the reader would misparse. An index of INT_MAX is non-negative and stays. I should check whether the reader puts an upper bound on indices. I should also check that std::clamp gets int32 arguments of matching type.

A test should cover INT_MIN, -1, a value just past the pixel limit, and INT_MAX for every scalar and in both maps. It should assert that loading succeeds, that values come back clamped, that negative-index entries are gone, and that writing the loaded document gives the same bytes as writing the original.